Several benchmark programs each carry their own copy of the process-CPU-time clock reader, and some also carry a copy of the helper that times a callable. The copies can drift apart. The benchmarks should share one definition, so that every benchmark measures time the same way.

The list benchmark defines processNanoseconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns nanoseconds. It also defines a timed template that runs a callable and returns the elapsed process CPU time. The parser benchmark has the same two functions, word for word. The request benchmark has only processNanoseconds. These are duplicates waiting to diverge. I'll move both into one shared header, bench/BenchClock.h, that every benchmark includes. I prefer that to a small library because the helpers are tiny, and a template fits naturally in a header.

In each benchmark I include the header and delete the local copies. The copies sit in anonymous namespaces, so leaving them next to the shared ones would make calls ambiguous. The shared header has to provide whatever each file needs: clock_gettime's headers, qint64, and the same signatures, so callers stay unchanged. It should keep the comment saying that process CPU time also counts helper and network threads, since the ratios depend on that. A build of all three benchmarks is the real test; their output should be unchanged.